Inside `adaptSkin`, the region made of the face plus the head or forehead above it is built twice. Each time the code copies the face outline, adds the same points raised by some height, and takes the convex hull; only the height differs, 0.45 or 0.25 of the face width. Keeping two copies in step is error-prone. I want that region defined once and both masks to use it, with output exactly as it is today. The comment on `skinToneOf` about beards also needs a small wording cleanup.

Today `adaptSkin` builds two masks from the face outline on the reduced image. The first copies `face` into `withHead`, appends every point moved up by `int(0.45 * faceWidthSmall)`, takes `cv::convexHull`, and fills the hull with 255 in the CV_8U `outside` mask. A distance transform of that mask then fades the skin weight away from the head. The second copies `face` into `taller`, appends every point moved up by `raise = int(0.25 * faceWidthSmall)`, takes the hull into `head`, and fills it with 1.0 in the CV_32F `inside` mask. These are the same construction with a different height, written out twice with different variable names.

I want one small free function that takes the outline and a pixel offset and returns the hull of the outline together with its raised copy. I'll call it `raisedHull(face, by)`. It goes at file scope next to `adaptSkin`, because the file already defines helpers like `toneOf` and `skinToneOf` as free functions. It also has no reason to see the tones or the image. Both call sites then pass the hull straight to `cv::fillConvexPoly`, and `withHead`, `taller`, `raise` and `head` go away.

The neck region looks similar but I'm leaving it alone. It doesn't just raise the outline. It pushes points down by `lower` and builds them in its own loop with a condition and a computed x, then hulls them separately. Making the helper general enough to cover it would need a direction and a filter, which hides more than it saves.

Behaviour has to stay identical. The offset must still be truncated with `int(...)` at each call site before it reaches the helper, so the rounding doesn't change. The point order doesn't matter to `convexHull`, but I'll keep the originals first and the raised copies after, as now. A degenerate or empty outline goes through `convexHull` and `fillConvexPoly` just as it did before, so nothing new can fail there. The filled values stay 255 for `outside` and 1.0 for `inside`, and the mask types stay as they are. The rest of `adaptSkin`, including `nearWhiteRows`, `centre` and the distance scaling, stays the same.

Separately, the comment on `skinToneOf` names "the beard and stubble". I'll shorten it to just the beard and keep the rest of its meaning. That is comment-only and changes no code. Nothing else in the file needs to change. A test should run `adaptSkin` on a face image, bearded or not, and check that the output is pixel-identical before and after. A small direct check of `raisedHull` should confirm that, for a simple outline, the hull reaches exactly `by` pixels above the topmost point and keeps the original bottom edge.